Restoring a backup whose recorded folder is a drive root, a system folder, or a folder that holds system folders would erase everything in that folder. The restore command should refuse such a backup before it asks for confirmation. It should tell the user why and suggest a folder of Vantrim's own below it.

Right now restoreCommand reads the folder and date out of the backup. It logs any error, returns if the folder is empty, and otherwise asks the user whether to restore the backup made for that folder on that date. A Yes goes straight to restoreRun. Nothing looks at what the folder is. A backup recorded for something like a drive root would get the usual question, and one hasty Yes would wipe it.

I'll call the shared refuseProtectedRestoreFolder right after the empty-folder check and return if it refuses. That way the user sees a notice explaining why, not a question they could answer wrongly. The same check also goes into restoreFromArchive, because a run can start without this command's question. The install command gets the matching install check. The refusal text depends on state.defaultFolder, so the form has to fill that in. A test should check that a protected folder produces exactly one notice, no question, and no restore. An ordinary folder should still get the confirmation question.